The fuzz harness for the play dialogue strips every hint line and turns reviews off whenever the adversary hosts. It does this because an exact par search can take seconds on an unlucky position. As a result, hints and reviews under the adversary are never fuzzed. Searches are now cut off at the dialogue's deadline, so the harness should exercise hints and reviews under both hosts without any run waiting long.

Today the harness reads one byte to pick the host and two bytes for the secret, then takes the rest as typed input. When the adversary is chosen, it reads that input line by line through read_line, drops any line whose command_word is "hint", and rebuilds the text. It also passes !adversary as the review option, so reviews run only against a fixed secret. The header comment explains why: each of these asks for an exact par, and that search could stall a fuzz run. With searches now bounded by the budget in PlayOptions and answering with proven bounds, that reason no longer holds. I'll drop the filtering, make the typed string const, pass true for reviews, and rewrite the comment to match. The 20 ms budget already given to the dialogue is what keeps each search short.

The replay check after the run stays as it is: every printed answer must fit the secret or some consistent code. Because hints now reach the adversary, the fuzzer can combine hints with take-backs, give-ups and reviews under that host. It's probably worth confirming that a bounded hint prints nothing the replay would misread as an answer. A useful test is a short adversary input such as a guess followed by "hint", which should finish within the deadline and keep every answer consistent.